Each MIDI message that crosses the routing engine pays for more synchronisation and bookkeeping than it needs. A send takes its own per-port lock even though the code that sends already holds the routing lock. The routing lock is a recursive mutex that is locked again for every nested use. Signals are emitted on every message even when nothing is connected to them. The hot receive and send path should get cheaper while keeping the current guarantees. Sends to one port must never overlap, and a port close must wait for a send in progress.

Today deliverMessageToOutputPort takes a std::lock_guard on outputSendLocks[outputPortIndex], a per-port mutex array built in the constructor. It does this because RtMidi's send is not thread-safe: JACK writes the size and the bytes in two steps. _openOutputPort and _closeOutputPort take the routing lock and then that per-port send lock before they swap the pointer in outputPorts. The patch target's documented lock order ends with "the port manager's send lock". The routing passes, the GUI-thread sends (delayed messages, initializer edits, mute note-offs) and the injections probably all hold the routing lock already. So the per-port mutex is a second real lock on every send, and it serialises nothing that the routing lock does not already serialise.

I plan to drop outputSendLocks and have the send take RoutingLock::Locker instead. For that nested take to be cheap, RoutingLock has to stop being a std::recursive_mutex. It becomes a plain constant-initialised std::mutex plus the thread-local depth counter it already keeps. Only the outermost lock or unlock touches the mutex. tryLock succeeds at once when depth is non-zero. Open and close then need only the routing lock. Close still waits for any send in progress, because every send holds that lock, so no send reaches the client after the pointer is nulled. A send from a thread that does not hold the routing lock still stays serialised, because the outermost take blocks. I need to check that every send path, including sendTap, runs under the routing lock or tolerates taking it. The lock-order comment in the patch target has to be updated.

Alongside this, the per-message signals in MIDIRoute, MIDIOutput and MIDIPatchTarget are emitted only when isListenedTo reports a receiver. sentNotes.messageSent is called only for note messages, those whose status byte masked with 0xE0 equals 0x80. The unlocked race test needs to move to an input without outputs, so that leaving the routing lock out races but cannot deadlock. Tests should pin down three things: no overlap of concurrent sends to one port, a close that waits for an in-flight send, and nested lock and tryLock working on one thread.